When a TFTP session's request packet can't be sent (for example, no route or a network that is down), the failure is silently ignored. The session keeps resending until it times out. Callers can't tell a send failure from a peer that never answers. They should be able to find out why the request never went out.

Right now CTftpSession::SendRequest calls fSocket->SendTo for either the broadcast address or fDest, throws away the return value, and starts the resend timer. A local send error therefore looks exactly like silence from the peer. I want to keep the existing retry behaviour and only record the cause: when SendTo returns a negative value, I store errno in a new per-session field. If errno happens to be zero, I store EIO so the field never reads as success after a failure. Only the first failure is recorded, because later resends tend to repeat or blur the original cause. That means <cerrno> needs to be included.

The field has to be reset in CTftpManager::StartTransfer alongside fKeepTrying and fResult, because sessions are probably reused and a stale value would leak into the next transfer. The header needs the member and a SendErrno() accessor that returns 0 when every send went out. I'm not changing fState or fResult here. Whether callbacks should surface the error still needs a look. A test should fake a failing SendTo and check three things: the first errno is kept across resends, EIO is used when errno is zero, and the value is cleared on the next StartTransfer.